The dictionary helpers open database objects by hand and must remember to close them on every exit path. Each early return repeats a close() call. That is easy to get wrong when the code is edited, and a missed close leaves an object open in the drawing. Other helpers in the project are moving to scoped smart-pointer opening, and these functions should follow: every object a helper opens for its own use should be closed automatically, on success and on failure. Return values, error codes and the objects handed back to callers must not change.

Today `collectDictionaryEntries`, `getTableStyleNames`, `openSubDictionary`, `openOrCreateSubDictionary` and `getDictionaryKey` each call `acdbOpenObject` into a raw pointer and pair it with a manual `close()`. In `collectDictionaryEntries` the null-iterator branch has its own `dictionary->close()` before returning `eInvalidInput`, and the normal path closes again at the end. The two sub-dictionary helpers open a parent, call into `openSubDictionaryByName` or `openOrCreateDictionaryEntry`, close the parent and return the child. `getDictionaryKey` opens the object, copies its `ownerId`, closes it, then opens the owner and closes it after `nameAt`. None of this is wrong today. The risk is that any new early return silently leaks an open object.

I'll use the scoped pointers from dbobjptr.h. `AcDbDictionaryPointer` covers the dictionary opens and `AcDbObjectPointer<T>` covers the generic ones. Their destructors close whatever they opened, so the explicit closes and the duplicated cleanup in the null-iterator branch go away. I'd rather not add small local close-on-exit lambdas or a goto-cleanup pattern. The SDK pointers already do this, and the other helper files are being moved to the same types, so this file should match them.

The ordering needs care. In the sub-dictionary helpers I declare the pointer empty and call `open()` inside the condition. That keeps the short-circuit: a null `dictionaryId` never reaches an open, and `nullptr` is returned as before. The pointer converts implicitly to `AcDbDictionary*`, so it can be passed straight to the child helper. The parent is destroyed after the return expression has been evaluated, which means it closes after the child is opened. That matches the old sequence. The returned child is still opened by the callee and stays the caller's to close.

In `getDictionaryKey` I put the first pointer in its own block. The object then closes before the owner opens, which keeps the old close-then-open order rather than holding both at once. The function still returns false if either open fails and otherwise returns whether `nameAt` succeeded. Calling `openStatus()` before dereferencing matters, because a failed open leaves the pointer holding nothing. For `getTableStyleNames` I only need to know that the entry opens as an `AcDbTableStyle`. A temporary `AcDbObjectPointer<AcDbTableStyle>` tested through `openStatus()` is enough, and it closes at the end of the condition.

I'm leaving some things alone. The `styles` dictionary in `getTableStyleNames` comes from another helper and keeps its manual close. The per-entry `entry` inside the class-filtered loop of `collectDictionaryEntries` also keeps its own close. The iterators are still deleted by hand. Those could be converted later, but they aren't part of this step. I'll also check that dbobjptr.h is included in this file. The other helper files need the same treatment, and callers' expectations stay the same.

To verify, each function should leave no helper-owned object open after it returns. A good check is to reopen the same ids for write straight afterwards and expect `eOk`, once on the success path and once on each failure path: a bad dictionary id, a null id for the sub-dictionary helpers, and an id whose owner is not a dictionary for `getDictionaryKey`. The results should also match the old behaviour: the same entry ids with and without a class filter, the same table style names, the same child dictionary returned open, and the same key strings.